Reading a variable's value is written out by hand in several places in the evaluator: the exported value getter, the left operand of a binary operator, and the right operand of an assignment-like operator. Each copies the variable's contents directly instead of going through the shared fast path, which treats objects specially. The copies can drift from each other, and an object read this way may not get the handling the shared path gives it. The checks on whether a remembered local or program-level lookup still holds are also repeated. I want one definition of each, with the hot paths no slower.

Today the namespace-local GetValue handles the common cases inline: a variable holding a number, boolean, null or undefined, or an object, where it takes one more reference. Anything else falls through to Ev_GetValue. But Ev_GetValue has its own fast path: for a JSREF_VARIABLE whose target type is above 0 and below JSANY_UNDECLARED, it copies the JSAny as is. Ev_Expr repeats that same test before GetValue, once for the left operand before a binary operator and once for `right`. So every hot read of a declared variable skips GetValue and never reaches its object case. If objects fall in that type range, which seems likely since GetValue handles them, those copies take no extra reference. That should be checked against the JSAny type order, but either way the three copies should not differ from GetValue.

The fix is to make GetValue the only fast path. Ev_Expr calls GetValue directly in both places. For `right`, the JSANY_ERROR check stays in front. Ev_GetValue becomes a one-line wrapper around GetValue. That creates a cycle: GetValue's fallback is Ev_GetValue, so the wrapper would recurse without end. I therefore split the fallback out as GetValueSlow. It reads through any reference with GetMember, then reports the result through Ev_Check. I mark it noinline so the always_inline GetValue stays small at its many call sites. Removing the inline copies from Ev_Expr should cost nothing: GetValue is always_inline and starts with the same variable test.

The hint side has the same problem. OperandValue decodes a local hint through LocalAt and checks the id. For a global hint it checks ID_EVER_LOCAL and takes the slot from Lex_SlotOfOperand. Ev_HintedLocal repeats the local half, and UseHint does both inside its switch. I pull the shared logic into HintedVariable, which returns the variable or null. The caller still checks that no with or catch scope is in force. OperandValue and Ev_HintedLocal call it. I leave UseHint hand-written on purpose, because it is the resolver's hottest path and its switch form compiles to less work. A comment will link it to HintedVariable so the two stay in step.

There are two edge cases. First, HintedVariable returns null for a global slot whose type is JSANY_UNDECLARED. OperandValue already demands a value afterwards, so the result there is probably unchanged, but it makes the helper's meaning explicit. Second, Ev_HintedLocal stops testing `ctx->act` itself, since HintedVariable does that in the local case. It still requires a HINT_LOCAL hint, so a global hint never reaches the slot lookup through it.

Other callers of Ev_GetValue now get GetValue's behaviour, including the extra object reference where they did not before. I need to check that they release what they receive the same way as Ev_Expr's callers, and that nothing relied on the old copy taking no reference. OperandValue's `v` no longer needs a null start value, since each branch assigns it.

Tests should pin down several things. Objects read from variables as left and right operands of binary operators, and through Ev_GetValue, must stay alive and be released correctly across many iterations. Member references and error values must still be reported through the slow path with the right position. A program-level variable whose name some function also declares must still resolve by the full lookup. Ev_HintedLocal must return null when there is no activation, and also for non-local hints.